Pictures with transparency, such as a PNG pasted from another program's clipboard, come in with their transparent and half-transparent areas turned dark, as if laid over black. They should look as they would over a white page: clear areas white, partly clear areas blended toward white. Opaque pictures must come through with their colours exactly as they were.

Today AssignFromQImage converts every image to Format_RGB32, copies each scan line with memcpy and then clears the kX byte of every pixel. Dropping alpha that way keeps the colour channels as Qt produces them, which for transparent pixels likely means black or leftover colour rather than the white that users expect. I could composite with a QPainter over a white fill, but that costs an extra full-size image and a paint pass. Instead, for images with an alpha channel I convert to Format_ARGB32_Premultiplied. Laying a premultiplied pixel on white then means adding 255 − alpha to each channel. Each channel is at most alpha, so the sum stays within 255 and never carries into the next byte. I do this in the same per-pixel loop that already walks each row, so the memcpy goes.

Opaque and alpha-free images get nothing added, and masking with 0xFFFFFF keeps the fourth byte cleared as before. A test should check that an opaque PNG passed through the clipboard comes back pixel-exact. A second test should show that a fully or partly transparent pixel arrives as white or as the expected blend toward white.